The plugin entry-point tests carry indirection that hides what they check. File-scope using-declarations alias gtest's stderr capture helpers, and the long-directory test walks a small struct table whose "fits" flag repeats what the length already says. I want the test to read directly: loop over the lengths, decide from the length alone, and call the capture helpers by their full names. The checks themselves stay the same.

Today the test feeds plugin directories of 259, 260 and 400 characters through a Case table of length plus a "fits" flag. It captures stderr around initializePlugin and then branches on the flag. When the directory fits, pluginDirectory must equal it and the console must be empty. When it doesn't, pluginDirectory must be empty and the console must hold the exact "too long … at most 259" warning. The flag is redundant: 259 fits and anything longer does not. A second source of truth can drift from the real limit, so I'll loop over the bare lengths and branch on length <= 259, which puts the bound the warning quotes right in the condition.

The using-declarations for CaptureStderr and GetCapturedStderr are file-wide aliases for just two calls into gtest's internal namespace. I'll drop them and write testing::internal:: at each call, which makes it obvious that an internal API is in use. The sibling test files get the same cleanup so they stay consistent. The cases must keep 259 and 260 so the test still pins the boundary on both sides. The warning must keep the length and the full directory verbatim, and the cut case must keep pluginDirectory empty, so the log isn't written somewhere else.